The whole-editor tests only ever go over the bundled EDID samples. Anyone holding a larger private collection of real EDIDs cannot run these tests against it without copying files into the test data. Users want to point the tests at another folder through an environment variable, VYR_EDID_SAMPLES. Today a sample that cannot be read quietly becomes empty bytes. Instead it should fail the test and name the file.

Today sampleNames() lists the *.bin files in samplesDir(). The whole-editor tests then build images from those names with sampleImage(), which reads through readFile() and pads or cuts the bytes to 512. Two things follow from this. The folder is fixed. A file that cannot be read comes back as an empty array, so the test goes on with a zero image and never says what went wrong. I'll add walkedImages() to this header. It returns each image already as 512 bytes together with its file name, sorted. It reads from the folder named by VYR_EDID_SAMPLES when that variable is set, and from the samples otherwise. The NamedImage type comes from edidbytes.h, so this header now includes it, along with QList.

readSample() keeps meaning the bundled samples. Tests that name a particular sample still need that fixed file. If a read fails, the running test fails with the path and the reason, and the call returns 512 zero bytes so that later slicing never reads outside the data. The fail logic that edidDecodeThere() already has can be pulled out into a shared helper. It should fail once per function, data row and text, because helpers get called repeatedly. An empty folder should produce a warning. The invariant and random-edit tests then iterate over walkedImages(), and their initTestCase should check that the list is not empty.